Today, Delete All and the Insert key commands act only on the current sample. Users now can pick a block or scattered set of wells on the plate map, and they expect these commands to apply to every picked well at once. That lets them key or clear a region of the plate in one stroke instead of well by well. With nothing picked, the commands should keep acting on the current sample only, as now.

Right now mnuEditDeleteAll_Click and mnuInsertOP_Click each wrap a single-sample edit in change(), scoped to currentSample(mState). They call deleteAllItems or insertKey, then fillsample(mState.topSample). The window now keeps mSelection, a WellSet of picked wells, but these handlers ignore it. I'll check mSelection first. When it isn't empty, I pass the whole set to change() as the samples the step records, so a single undo restores every affected well, and the edit goes through deleteAllIn and insertKeyInto from the selectionfill header. Then I refill the visible frames and return early.

The existing single-sample paths stay as they are when nothing is picked. That includes the curGrid handling in the insert branch, which doesn't apply to a set. Keeping the check inside each handler is simpler than teaching the old helpers about sets. A test should shift-drag a block, press F5, save and reopen, and check that exactly those wells hold the key. It should then Delete All on a pick, undo with Ctrl+Z, and confirm both that the values return and that wells outside the pick, such as well 5's second field, are untouched.